On a grid font, the default face at an even pixel size, some characters are drawn by a fallback font at a different width. This pushes the rest of the row off the byte columns, so text no longer lines up with its bytes. Every character should keep exactly one half-width cell per byte on such a font, so rows stay aligned and can be wrapped without measuring byte by byte.

Today Measurer::Measure returns zero for a tab. For control and invalid codes it returns one cell per byte: 2 * cell_ above 0xFF, otherwise cell_. Every other character goes to metrics_->horizontalAdvance on its UTF-16 conversion. On a grid font most glyphs already take those widths, but a glyph supplied by a fallback font can come back at another width. That shifts everything after it off the byte grid, and it stops the wrap code from treating the row as fixed-width.

I plan to detect the grid once, in the same place that sets cell_. The font counts as a grid if U+3042 measures 2 * cell_ and the half-width katakana U+FF71 measures cell_. In that case Measure skips the font query entirely and uses the cell rule for every character. I also want a Grid() accessor so callers can see the mode. Tabs stay at zero because they are checked first. Non-grid fonts still use real advances. A test should check that on a grid font an odd-width fallback glyph still measures one cell per byte. It should also check that on a proportional font the width still comes from the font metrics.